The cross-process lock for pipe-device exchanges should work for every user on the machine, no matter which user first created the lock file. Also, a device that never answers should not hold that lock forever when no retry count is set.

The lock class keeps one descriptor, m_fd, on a lock file. That file is $VANTORUSB_LOCK_FILE, or else /run/lock/VANTORUSBVT_MUTEX, or else /tmp/VANTORUSBVT_MUTEX. The open path probably creates the file with a mode that the creator's umask trims, so a second user may be unable to open it. I am adding a private static OpenShared(path) that returns a descriptor every user can share, or -1, so each candidate path goes through one place. I still need to check what happens when the file already exists with a narrow mode that belongs to another user, since that user's file cannot be widened. Falling back to the next path is probably right.

The lock is held for a whole exchange. In ReadPipeReply, a retryCount of 0 currently repeats empty reads without limit, so a silent device blocks every process. I am capping those empty reads at kPipeSilentReadLimit and updating the doc comment to match. The framing test should pin down that an empty device with no retry count returns -1 after exactly that many reads. It should also cap the reader at a thousand calls, so an endless loop shows up as a failure rather than a hang.